A conversion into MP3 carries over only the twelve basic ID3 fields. Cover pictures, lyrics, disc numbers, sort names and user texts from the source tag are lost. When the tag write fails, a batch run usually can only say that the tags "could not be written", with no reason why. Converted files should keep the source's other ID3v2 frames that belong to the content. Every failed tag transfer should be reported with a one-line reason, so users can see what went wrong.

At present the batch run in `Run` passes the result of `id3::WriteTargetTags` through a small template, `TagOutcome`, and `<type_traits>` is included only for it. The template accepts either a plain bool or a status with `Ok` and `Reason`, because the writer's return type was not settled. Now the tag transfer is being reworked. `SourceTags` gains the carried frames. The writer verifies by reading back, and it takes the ID3v1 block back out when the ID3v2 write fails. It always answers with an `id3::WriteStatus`, which carries a reason when it fails. So the bool branch is dead, and I drop the template and its include. I would rather call the status directly than keep a generic shim that would hide a later change to the writer's return type.

The failure text stays the same. An empty `Reason` still falls back to the German sentence naming the target path, and a non-empty one is prefixed with "ID3-Tags: ". The command-line tool and the benchmark also switch to the status and print its reason. A test should pin down that a failing transfer puts a failure entry for the source path into the report with the writer's reason. It should also check that the fallback sentence appears when the reason is empty. Whether the writer can really return an empty reason still needs a look.